When the memo paints its no-break-space marks, it fetches a fresh copy of the paragraph text for every visible display line. A long wrapped paragraph is copied over and over on each repaint. The text should be read once per paragraph, taken from the document block itself, and the marks should land exactly where they do today.

Right now `paintNoBreakSpaces` walks the display lines and, for each one that survives the visibility checks, binds `text` to `layout->text()`. Since `QTextLayout::text()` returns a copy, every wrapped line of the same block pays for a full copy of the paragraph, even though only the span from `from` to `to` is scanned. I want to keep the current block number and its text outside the loop, and refresh them only when `l.Block.blockNumber()` changes. Consecutive lines of one block then share a single copy. I'm also taking the text from `l.Block.text()` rather than from the layout, so it comes straight from the document. That choice assumes the layout's text matches the block's, so the `textStart`/`xToCursor` indices stay valid. It probably holds except during input-method preedit, and I should check that case.

The refresh has to sit after the `continue` for skipped lines, so invisible lines never trigger a copy. Starting the cached number at -1 guarantees the first visible block is always loaded. Tests should pin that marks still appear only over the no-break space in multi-line content, and that nothing stray shows on the following plain line.